When a restore meets a symbolic link of another user on the way to an item's old home, it stops, but the only message is "Too many levels of symbolic links". That does not say which entry stopped it or why. Folders that another user made where the old home was, for example in a folder everyone may write to, are entered without any check. A restore should pass neither kind of entry. It should name the entry and its owner, leave the item in the quarantine, and go ahead once the way belongs to the user again.

Right now `own_link` judges only links. It accepts a link owned by root or by the effective user. `open_following_own_links` refuses any other link with ELOOP, and the restore passes that on as the system's own text, "Too many levels of symbolic links". The existing quarantine test expects exactly that string after `lchown` gives `home/web` to user 4242. Folders are opened and, with `create`, made along the way. Nothing looks at who owns them. So in a shared folder, another user's `old-home/web` is simply entered, and the item is put back below it.

I want the walk to judge folders by their owner, not only links. `own_link` becomes `own_entry` and keeps the same rule of root or this user. A walk also says what it judges: links only, where a refusal is ELOOP, or links and folders, where a folder of anyone else gives EACCES. I judge the entry through the handle I just opened, so whatever took the name's place is what gets checked. A bare errno cannot say which entry was refused or whose it was. The refusal therefore has to carry the path and the uid up to `restore_item`. That turns it into "<path> is a symbolic link owned by user N, so the restore does not follow it; nothing was moved." or the same sentence with "is a folder" and "enter". How this passes through the "en" locale text and the driver's output still needs a look. The driver test expects the same sentence followed by a newline and exit code 1.

The path named must be the entry that stopped the walk, not the item's path. In the "folder further down" case only `old-home/web` belongs to 4242, and the message must name that folder, not `old-home`. The folders get full permission bits, so the refusal comes from ownership and not from being unable to write. A refused restore must leave nothing behind. The quarantine copy stays, and neither `home/web/dist` nor `old-home/web/dist` appears. The record also stays restorable.

In this file the existing test's expectation changes to the new sentence for `old-home/web`. I also add a test that runs only as root, since only root can `lchown` to another user. It has three cases: a link to today's home where the old home was, folders where the old home was, and a folder further down. The link case restores against `roots`. The folder cases restore against a separate home, so the old place is not a current root.

Each case first checks the refusal and its exact message. It then clears the old home, and in the link case recreates the link as root. Finally it checks that the restore succeeds and that `old-home/web/dist/app.js` reads "bundle". In the folder cases this means the restore makes the missing folders itself.